Every catalogue opened from the same program folder writes its thumbnails into the one shared thumbs folder, keyed only by picture id. Two catalogues therefore overwrite and show each other's thumbnails. Each catalogue should keep its thumbnails apart, and the default catalogue should keep using the program's thumbs folder.

The preview test's thumbnailFolder() helper lists app->paths.ThumbnailFolder directly. That is the fixed ProgramFolder + "/thumbs". Now the store decides the folder per catalogue through TDados::thumbnailFolder(). The default catalogue owns the program's thumbs folder, and any other catalogue gets a folder of its own inside it. So the helper has to ask app->Dados->thumbnailFolder() rather than the path constant. Otherwise it could list the wrong folder once a non-default catalogue is open in the test.

When the default catalogue claims the folder, a file naming the owner is left in it. Another test expects it as ".catalogue". The helper is meant to report only thumbnails, so I drop ThumbnailPlace::ownerFileName() from the listing instead of changing every assertion that compares against it. I ask ThumbnailPlace for the name rather than hard-coding it, so the two can't drift apart. Hidden and system files are still listed, which is probably why the owner file needs removing explicitly. The tests should still see exactly the generated thumbnails and nothing else.